The export form's save dialog always shows its file-type filter as the fixed English "Comma Seperated Values (*.csv *.CSV)", even after the user picks Dutch, German or French. The rest of the dialog's labels follow the chosen language, so this filter should too.

Right now `CreateControls` sets the save dialog's name filter once, as a hard-coded English string, at the moment the form is built. `SaveDialogShow` already sets the dialog's FileType, FileName and LookIn labels from `Texts.Text(...)` every time the dialog is about to appear. The filter is the odd one out: it is fixed at construction and never updated when the language changes.

I'll drop the filter from `CreateControls` and set it in `SaveDialogShow` from a language-database entry, `FileTypeCSV`, next to the other labels. That way it is refreshed on every show, just as the labels are. The entry has to exist in every language's text data, and each translation must keep the `(*.csv *.CSV)` pattern in parentheses, because Qt reads the filter's patterns from there. The default suffix stays "CSV". The screenshot run that opens the export dialog in each language should show a translated filter.